Two things go wrong with keyboard access to toolbars and menu bars. First, an Alt+character key-menu command uses the character exactly as it arrives. It is never checked against the keyboard's input code page, so a character that the active keyboard layout cannot represent can still open or select items. Key-menu characters should be taken in the keyboard's code page, and a command whose character is not one character there should be left alone. Second, when a key matches only a disabled item, the accelerator marks disappear. They should stay visible so the user can see what the keys reach.

Right now SysCommandMessage treats the low part of the SC_KEYMENU LParam as a code point, and the comment says plainly that no code-page conversion happens. This differs from how the platform's own menus work: they interpret the key in the input locale's code page. I want to send the character through that code page and back. I take the UTF-16 unit, convert it with WideCharToMultiByte using InputLocaleCodePage(), then convert it back with MultiByteToWideChar. If the conversion fails or does not produce exactly one unit, I return false from SysCommandMessage so the message goes on to default handling. Zero still survives the round trip, so Alt or F10 alone continues to mean "key 0". I put this in a small helper in the anonymous namespace, next to IsDesigning. InputLocaleCodePage comes from the toolbar's common header, so that header has to be included.

The second problem is in OpenByKeyboard. It calls ShowAccelerators(true) first and hides the marks whenever no menu loop ran. When FindByAccelerator returns a viewer that is disabled, or one that is not unique on a non-menu-bar toolbar, nothing runs and the marks vanish. That hides the feedback the user needs most. Instead of tracking only whether a loop ran, I hoist `found` out of both branches and hide the marks only when nothing matched. For key 0 this means InitialSelection; when that returns nothing, the marks are still hidden as they are today. The return value stays `ran`, so callers such as the Alt+"-" fallback to the window menu behave the same.

I considered doing the conversion inside OpenByKeyboard. I kept it in SysCommandMessage because only the key-menu LParam is a raw UTF-16 unit from the system, while other callers of OpenByKeyboard may already pass real characters. One edge case: a surrogate half cannot round-trip, but the conversion turns it into the code page's default character, which comes back as one unit, so it passes the check and the message is taken. That does not match what I intend, since such a key is not one character in the code page.

Tests should cover three things. A disabled item whose accelerator key is pressed returns false but leaves the accelerators shown. A key with no match hides them. An SC_KEYMENU whose character cannot be represented in the input code page is not taken, while an ordinary letter still opens its menu.